Typing a search query through an input method in the search panel misbehaves once a long result list has been scrolled. If I step back from the first hit to the last of 5000, the list is scrolled to its end. When I then commit another character and the new query has fewer hits, the list does not start at its top. It stays pinned near the end and loads far more rows than it should. A new query's list should always open at its first rows. Composing or cancelling a composition should also leave the search untouched. Only committing should search.

Today `SearchPanel::refresh` updates the buttons and then hands the new state straight to the model through `m_model->setHits(count, m_timeline.searchRevision(), active)`. It never touches the list's scroll position. The model offers rows as the list reaches them, so stepping back with Shift+Return to the last hit of 5000 scrolls the view to the bottom, and all 5000 rows end up offered. When a new query replaces it, the model starts again from its first rows, but the view keeps its old offset far down. The first layout of the shorter list then clamps that offset to the list's end. That clamp looks like the user scrolling there, so the view asks for more rows. The new query's list opens at the wrong place with too many rows.

My fix is to send the list back to its top before the model takes the new hits, and only when the hit count differs from `m_model->hitCount()`. I use that condition rather than scrolling on every refresh because refresh probably also runs when only the active hit moves, for example on next or previous. Jumping to the top there would throw away the position the user just navigated to. A count change is the cue I have at this point for "other hits". A new query with the same count would not trigger it, so I want to look at whether the search revision is a better signal later. The order matters: the scroll has to happen before `setHits`, so the reset model is laid out from the top.

The input method is where this shows up in practice, because each committed character is a new query. The test should drive the field with real `QInputMethodEvent`s, which means including `QApplication` and `QInputMethodEvent`. `FakeEditorPort` gets two hit counts, 5000 then 3000. The test should check the following, in order:
- A preedit alone leaves `searchText()` empty and the model with no rows.
- Committing "hit" shows 1/5000 and `kFirstRows` rows.
- Shift+Return brings the rows to 5000.
- A composition started and then given up with an empty preedit leaves the field at "hit", the counter at 5000/5000 and the rows at 5000.
- Composing and then committing "s" searches for "hits", shows 1/3000, offers exactly `kFirstRows` rows, and row 0 holds hit index 0.

The last assertion is the one that pins down the scroll-to-top fix. The cancelled composition matters too. An empty preedit must not count as an edit that re-runs the search or resets the list. That matches the highlight test, which now also checks that a composition given up leaves the kept hits as they were.